A tag in the list can carry a Digest that pins it to exact source content, but today that pin is ignored in the build decision. With a state file, a pinned tag still asks the registry for the source's digest, which costs pull quota on registries that count lookups as pulls, even though the list already states the answer. Pinned tags should be built from, and compared against, their pinned digest without any source lookup. Without a state file, they should still be built from the pinned FROM line.

Right now `first()` either builds at once when not skipping, or always issues a source lookup for `source:tag`. When that answer arrives, `afterLookup` stores it in `sourceDigest_` and then checks `builtFromThisSource()` to choose between a target lookup and a build. `buildNow()` without a known source digest writes `dockerfileContent(build_.source, build_.tag)`, so it regenerates an unpinned FROM line itself. That would drop a pin even though `describeTag` now puts `tag@digest` into `build_.dockerfileContent` for pinned tags.

My plan is to seed `sourceDigest_` from `build_.digest` in `first()` whenever `build_.pinned()` is true. When skipping and a digest is already known, I jump straight to the step that would follow a source lookup. To keep the two paths identical, I pull the "built from this source? then look up the target, else build" decision into `afterSource()` and call it from both `first()` and the `kSourceLookup` case. In `buildNow()`, when no digest is known, I use `build_.dockerfileContent` rather than recomputing it, so the text describeTag decided on is what gets built. With a digest known, the FROM line is still `source:tag@digest`. For a pinned tag that matches the pin exactly.

Edge cases. A malformed Digest is not pinned, so it goes through the normal lookup here. Refusing such a tag is `pinRefusal`'s job in the loop, which probably needs a look. Without a state file the pin is still set, so `sourceDigest()` reports it. Tests should check that a pinned tag with a matching state entry goes straight to the target lookup. A mismatching entry should build with the pinned FROM line. `lookingUpSource()` should never be true for such a tag.